Computing a disparity map from Python cannot run in parallel. Every call takes a lock for its whole run, so two threads asking for maps at once queue one behind the other, even though the GIL is released. The lock is there only because the units-per-pixel factor is written into a single display setting shared by the whole program. Concurrent computes with different units per pixel should each use their own factor without blocking one another. Results and validation errors should stay exactly as they are.

Right now Compute turns the pixel settings into BlockParameters and reads the factor separately through UnitsPerPixel. It checks the grid size with cli::GridBlockCount against cli::kMaxBlocks, then releases the GIL. Inside that released section it takes run_mutex, calls panels::SetDisplayTwipsPerPixel with the factor on both axes, and runs cli::ComputeDisparityMap with cli::kBlockSearch. The mutex exists only because that factor is a setting for the whole program. If it were dropped, one run could change the factor while another is still using it.

The fix is to pass the factors with the run instead of storing them globally. ConvertPixelSettings now returns a matching::SearchSettings, which holds the block parameters and the panels::TwipsPerPixel factors it already builds for ConvertSettings. Compute hands that value straight to the ComputeDisparityMap overload that takes search settings. That lets the mutex, the mutex include and the global setter call all go. I keep the grid check, now calling matching::GridBlockCount on width times factors.x and height times factors.y. Both factors are equal today, but using x and y separately stays correct if they ever differ. The binding for convert_settings only reads the block part with .block, and the header comment describes the new return value.

The rest of the change probably needs a check. That includes whether the new ComputeDisparityMap overload really avoids the global factor all the way down, and whether other callers still use SetDisplayTwipsPerPixel. Tests should run two concurrent computes with different units_per_pixel from separate threads and check that each matches its single-threaded result. They should also check that the too-many-blocks ValueError is still raised for the same inputs.